The number edit's tests check many cases by looping over tables inside single tests. When one row fails, the report is one failing test with a trace line, and I cannot rerun that row alone or filter it by name. Worse, every row runs on the same widget, so a row can pass or fail because of what the row before it left behind. An assertion that stops early also hides all the rows after it. I want each row to be its own named test on a fresh edit, with the checks each row makes kept as they are.

Today the fixture builds an edit and another line edit, and several tests walk a local array of cases. Inside the loop they set the mask, set a value, and sometimes focus and empty the edit. They then check text, value, change counts and reports under a SCOPED_TRACE. This covers setting values, values that are no number, typing, empty text or a lone minus, refused keys, bad text, leaving, and entering by keyboard. All rows share one widget and one set of counters. `ResetCounts` clears the counters between rows in some loops, but focus, selection and mask carry over. In the no-number test the change count is checked only once, after all three bad values. In the bad-text test an ASSERT_EQ on the report count returns from the whole test, so the rows after a failing one never run.

The root problem is that the tables are loops and not test cases. I'll turn each table into a value-parameterised suite. Each suite gets a small class deriving from `NumberEditTest` and `WithParamInterface`, plus an INSTANTIATE_TEST_SUITE_P. Then gtest builds a fresh fixture for every row, reports every row on its own, and lets a filter pick one. I could keep the loops and only improve the trace text, but that fixes neither the shared state nor the early exit.

Parameter names have to be valid test names: letters, digits and underscores only. So every case struct gets a `name` field, and a small template that returns `info.param.name` serves as the name generator for all suites. The bad-text rows already carry names, but with spaces and a hyphen, like "lone separator typed" and "not-a-number pasted". They need CamelCase spellings. Names must also be unique within each instantiation, and the comments that used to explain rows, like "no thousands separator" or "one decimal separator", become the names. The entering test's struct is local to the test body, so it has to move to namespace scope as its own case type. The no-number loop and the empty-text loop had no struct, so each gets a small one.

The typing and leaving tests repeat the same lead-in: set the mask, set 99, enter, empty. A fixture helper that takes the mask removes that repetition. The refused-key test did not set 99 before. The edit is emptied right after, so I expect no effect on the text typed there, but it is worth watching when the suite runs.

Some edges change with the split. The no-number test now counts zero changes after each bad value on its own, which is stricter than one count after all three. The empty-text and lone-minus rows each start from 42 on a clean edit. The entering rows still move focus to the other edit and back by Backtab, which needs a fresh window state per row. A fresh fixture gives that more reliably than the loop did. The tests that are not tables stay as TEST_F on the same fixture.

What the tests should pin down is unchanged: each row keeps exactly its former expectations on text, value, change count, values seen at each change and reports. Only the reporting unit changes. Other widget test files in the suite that loop over tables probably want the same treatment, so that the suite reads alike.